The simulated scene adds 0.001 V rms of noise to every LabJack reading that has no noise of its own, even when a scene never asks for noise. Readings should be exact by default, with noise only when a scene sets `sensor_noise`. Otherwise tests comparing fixed values become flaky or need tolerances.

Today `Scene::sensor_noise` starts at 0.001, and the header comment documents that value as rms volts of noise on every other LabJack reading, meaning those without their own SD. So a scene that only says `labjack ain CH VOLTS` still gets jittered values. A scene author who wants deterministic numbers has to know to write `sensor_noise 0`. I would rather make silence the default and have noise be opt-in. Per-channel SD on `labjack ain` stays available, and so does the global `sensor_noise` directive. The fix is to default the field to 0 and update the comment to say the readings are then exact.

Existing scene files or tests that relied on the implicit noise, for example checks that a reading varies or averaging logic under noise, probably need a look and an explicit `sensor_noise 0.001`. I should also check how the noise generator handles an rms of zero, so that it adds nothing rather than misbehaving. A test should pin down that a scene with only a fixed `labjack ain` value reads back exactly that value on repeated reads. It should also check that setting `sensor_noise` still produces variation.